The ten-to-one exchange benchmark does not measure what it claims. The engine gets no regulator, reverser, train speed, firing or feed settings, so the sub-models have little to do. Each iteration also continues from wherever the previous one left off, so the timed work drifts as the run goes on. I want the benchmark to time one exchange of a loaded engine in steady running, such as a heavy train at moderate speed with every sub-model busy. It should start from the same state on every iteration so that results are repeatable and comparable between builds.

Right now `exchangeAtTenToOne` builds a block with `runningEngine()`, calls `model.start` once and then calls `runExchange` on the same block and model in every iteration. The block gets a sim speed, ambient temperature and wall temperature, but the benchmark never opens the regulator, sets the reverser or gives the train a speed. The state also evolves freely between iterations. So the number reflects a lightly loaded engine whose condition changes over the run, and two runs with different iteration counts are not timing the same thing.

I'll give `runningEngine()` realistic valve, boiler, tank and train parameters. A `driveAway` helper will start the engine, set the reverser, pilot valve, regulator, injector and blower, put the train at about 50 km/h and run 20 exchanges so it settles. That snapshot of block and model is the fixed starting point. Each iteration restores both by copy while timing is paused, then times a single `runExchange`.

Restarting with `start` in each iteration would time a cold start rather than running. Letting the engine run on keeps the drift. Restoring by copy only works if a copied `SimulationModel` is usable. Its first cylinder side holds pointers into a block and its second into the model's own spaces, and a copy would still point at the snapshot block and model. That is why `prepareExchange` now rebinds the sides on every exchange, and the benchmark depends on it. I'll keep the model on the heap through `make_unique`, probably because it is large. The `substeps/s` counter stays at 1000 per exchange because the speed code still gives 1000 sub-steps.